When the Zudodov Adaduzoz program in a managed install folder is replaced by a link to an identical copy elsewhere, the injector refuses to start. The add-on card does not reliably say that anything is wrong, so the user has no clear route to fix it. The card should report such a folder as needing repair. A repair should put the release's own program file back in place, leave the copy and its permissions untouched, and make the injector startable again. A folder without an install record should still show as unmanaged.

Right now the add-on test only checks, for each arranged folder state, whether the injector counts as launchable and whether `injector_folder` resolves. It never checks the status the card shows. The launchable check already refuses a program that is a link. The install check, though, probably follows the link, finds the recorded size and hash, and treats the file as fine. That leaves a folder that cannot be launched but offers no repair. The start command's error tells the user to "Install or repair it first", which is no help if the card never offers a repair.

I think the rule belongs in the check itself. For the injector add-on, the recorded program has to be the file itself and not a link, so a linked program counts as changed and its unit is marked for repair. Any other recorded file may still be a link to an identical copy. I prefer this to letting the launcher accept links, because the program that gets started must be the one in the folder. With the rule in the check, status, repair and launchability all agree.

The repair must replace the link and never write through it, or the copy elsewhere would be overwritten or have its mode changed. I need to look at how files are replaced and moved into place and make sure a link or folder at the target is handled. In the test, each case gets an expected status: upToDate when installed or repaired, needsRepair for a resized file, a linked program or a missing program, and unmanaged when there is no install record. The existing launchable assertions stay alongside the new status check.